The [Ports] mapping has its own override, separate from the program's INI file. Because of this, running with "--ini" points every setting at the chosen file except the port mapping, which stays behind. The mapping should follow the program's INI, so one override moves all settings together.

Today PortIniFile() returns g_iniOverride when SetPortIniFile has set it, guarded by g_iniMutex. When the override is empty it falls back to TIniFile::ProgramIniPath(). That gives two independent overrides, and "--ini" only drives the program one, so the ports come from somewhere else. I considered having the command-line handling also call SetPortIniFile. That keeps two sources of truth, though. I'd rather delete SetPortIniFile and the mutex-guarded global and make PortIniFile() just return ProgramIniPath(). Then SetProgramIniOverride, declared in core/ProgramPaths.h, becomes the only way to redirect the mapping, and the thread-safety concern moves to wherever ProgramIniPath keeps its state.

Every test fixture that called SetPortIniFile(ini) and then SetPortIniFile(QString()) on teardown has to switch to SetProgramIniOverride and include core/ProgramPaths.h. That covers this TLine helper, the pty lines, the CLI port tests and the e2e fixtures. Those tests still pin the behaviour, because a device written to [Ports] in the override file must be the one opened. Clearing with an empty string should still restore the default. The header comment on PortIniFile needs rewording to match.